The three extension modules each reach their module namespace in a different way. history and regora use differently named accessors declared in the outer telvar namespace, and mkt uses a plain extern global object. Make all three consistent, so a helper reads the same in every module and each module's namespace stays scoped to that module.

In this header the accessor is declared as telvar::history_globals(), in the outer namespace, and the global(name) template calls it. Its definition returns a function-local static ModuleGlobals, and NB_MODULE(_history) attaches that to the module. regora follows the same pattern but names its accessor regora_globals(). mkt is different: it exposes an extern ModuleGlobals object named globals, which makes it depend on static initialisation order in a way the other two avoid. I'm giving all three the same name, module_globals(), each declared inside its own module namespace (telvar::history, telvar::regora, telvar::mkt). That way a global() template written the same way resolves to the right module without the function name carrying a prefix.

I'll move the declaration from telvar into telvar::history, next to the request declarations. I'll also move the definition into telvar::history, because otherwise the telvar::history::module_globals() that global() calls would be declared but never defined. Any other callers of history_globals probably exist too and still need a look. A build plus an import test for each module should confirm that names still resolve at call time.